A query that contains IN sub-queries or is built from UNION, INTERSECT or EXCEPT parts does not run correctly today: only the outer statement is prepared and executed, so the inner parts never produce the rows the outer one depends on. When a query plan is requested, nothing is written, so users cannot see which statement ran, in what order, or how long it took and how many rows it affected. Tearing down a statement with joins can also release tables while other tables' cursors still hold join filters that refer to them. All three should work.

Right now `TDataQuery::Prepare` asks the owner for a runner for `Kind` and prepares it, and `Execute` checks that a runner exists, times the runner's `Execute`, stores `ExecutionTime` and returns the cursor. Nothing touches `SubQueries` or `SetParts`, so an IN sub-query or the parts of a set operation are never prepared or run. The merge step and the per-row IN test expect those parts' results to be ready. The destructor only calls `FreeResult`, and each source table then goes away in member order. A join's filter lives on another table's cursor, though, so a table can be freed while some other cursor's filter still points at it.

I'll recurse in the simple way. `Prepare` prepares every sub-query and set part before building its own runner, and `Execute` runs them before `runner_->Execute`. This keeps each runner free of any need to know about nested queries. I start the clock before the children run, so the outer statement's `ExecutionTime` includes them. In the destructor, after `FreeResult`, I call `FreeJoins` on every source table first and let the tables themselves go only after that. A single pass suffices because it runs before any table is destroyed.

The plan output goes into `Execute`, guarded by `PlanRequested()`. The top-level query (`Parent == nullptr`) gets a header framed by 80-character '=' rules with the "SQL statement (Executed with 4.24 Build 1)" title. A nested query gets '-' rules and is titled either "<operation> query" from `SetOperationText` or "Sub-query". Then comes a blank line, `StatementText` with trailing spaces, tabs, CR and LF stripped, and another blank line. Because the children print inside the parent's execution, their sections nest after the parent's header. A nested footer is a dashed rule and a blank line. The top-level footer is an '=' rule, then ">>>>> N rows affected in S seconds" with the seconds formatted by `%g`, then another '=' rule. That formatting needs the `<cstdio>` include.

Tests should pin down several things. IN sub-queries and UNION, INTERSECT and EXCEPT queries must return the same rows as a reference engine. Destroying a joined statement must not touch freed tables. Any plan-text test should check the nesting order and the exact header and footer lines, and leave out the timing value.